The chart wheel in the result window can only be explored with a mouse. Tab lands on it, but nothing more happens. There is no way to step through the bodies and aspect lines, to hear or read what each one's tooltip says, or to open an aspect's tab without clicking. The wheel also fails in two other ways. It will not shrink far enough for the result window to fit a 1280-pixel-wide screen. On a small wheel, degree labels crowd into one another or lie across the house lines. Thin aspect lines are also hard to hit with a click. Keyboard users need to reach everything a mouse user can, and the wheel needs to stay legible at small sizes.

At present the wheel accepts Tab focus and sets an accessible description, but it has no key handling at all. The tooltip text for a body or an aspect line is assembled inline in toolTipAt, so the only way to get that text is to give a point. The layout is computed once in the constructor from the bodies, the aspects and the screen texts. It knows nothing about house cusps, the Asc or the MC, and it knows nothing about how large the widget will be drawn. The minimum size is fixed at 300 by 300 in two places, and line hit-testing uses a tolerance of max(3, 1.5% of the radius).

For the keyboard, I want a single focus index that runs over the bodies in slot order and then over the aspect lines, with -1 meaning nothing is marked. Right and Down step forward and wrap at the end. Left and Up step back, and going back from the first item, or from -1, goes to the last. Home and End jump to the two ends. Enter, Return or Space on a line emits aspectClicked, exactly as a click would. On a body there is no tab to open, so I ignore the event and the window's default button still gets Enter. I also have to pass any other key to QWidget, so that Tab still leaves the wheel. Before any of this, I pull the tooltip text out into bodyTip and lineTip. That way toolTipAt, the status-line text and the focus signal all share one wording. setFocusItem clamps out-of-range values to -1, skips the work when nothing changes, repaints, and emits focusItemChanged with the item's text. focusInEvent marks the first body if nothing is marked yet, or else re-announces the current item. focusOutEvent repaints and emits an empty string, because the mark is drawn only while the wheel has focus. The mark is drawn in the palette's highlight colour: a ring around the body's glyph area, or a broad translucent round-capped stroke over an aspect line between the two bodies' longitudes. A status label in the result window will probably connect to the signal, and that wiring still needs a look.

For small sizes, I lower the minimum side to 260 and expose it as a public constant, so the header's size hint and the tests can share it. Simply scaling the labels down would make them unreadable. Instead I widen the glyph spacing on a small wheel. spacingFor takes the label font's metrics and measures the arc at the labels' inner end, where neighbours come closest. It returns the spacing in degrees that holds the text's height plus two pixels, and never less than GlyphSpacing. If the inner radius is zero or less, it falls back to GlyphSpacing. resizeEvent recomputes the layout only when the spacing moves by 0.05 degrees or more, so ordinary resizes do not keep rebuilding it. layoutFor also passes the cusps, the Asc and the MC as lines that the layout must keep clear of. That probably means computeWheelLayout needs a new signature, which I have to check at its other callers.

I raise the line-hit tolerance to max(6, 2.5% of the radius), so a click just beside a thin line still selects it.

There is one edge case: relayout can change how many lines there are, which would leave the focus index pointing past the end. setFocusItem clamps, but resizeEvent does not call it, so I should keep that in mind. When there are no items at all, every key goes to the base class.

The tests should cover the keyboard path. Tab from the aspects table should land on the wheel with item 0 marked, and the status text should equal the Sun's tooltip. Left from item 0 should wrap to the last item, and Home should return to the first. Enter on a line should open its tab. The existing degree-label overlap test should add MinimumSide to the sizes it tries.